The Symbol Filters dialog handles the alarm sound file differently from the other WAV pickers in the monitor. Its Browse button has its own file chooser, and the alarm name goes through Latin-1, so a path with characters outside that set is mangled when it is loaded or saved. The menu command also makes every caller build its own hooks for the alert lists by hand. I want Browse and the alarm-name text to behave like the other audio-alert pickers, using the local 8-bit encoding. I also want an easy way to open the dialog straight over the monitor's alert lists.

Right now SymbolFilters fills alarmEdit_ with QString::fromLatin1(s.symbolAlarmFile), and the textChanged handler sends t.toLatin1() to editor_.alarmFileEdited. The Browse button calls a std::function member, browseWaveFile. By default it opens QFileDialog::getOpenFileName with the current text as the start path and a "Wave Files" filter, and any non-empty result goes back into the line edit. This is a second WAV chooser next to the shared one in the audio-alert prefs. Its encoding is also wrong for file names: a file picked from a folder with non-Latin characters cannot survive the toLatin1 trip into a char buffer.

I want to drop the private chooser and use the shared helpers from alerts/audio_alert_prefs.h. The dialog gets a WaveFileChooser member, waveChooser, that defaults to chooseWaveFile, so tests can still swap it out the way they swapped browseWaveFile before. The Browse handler fills a zeroed char buffer of kFileNameSize and calls the shared browseWaveFile with the dialog, the buffer, alarmEdit_ and waveChooser. Only when that returns true do I pass the buffer to editor_.alarmFileEdited. A cancelled choice then changes nothing. I could keep a QString-returning lambda and convert it in place, but that keeps two code paths that would drift apart. Both directions of the alarm edit switch to fromLocal8Bit and toLocal8Bit, to match how the shared helper probably writes names. The QFileDialog include is no longer needed. One thing to check is the length handling. alarmEdit_ caps input at kAlarmFileMax, while the buffer is kFileNameSize. I need to confirm that alarmFileEdited, or the apply step, trims the name to what symbolAlarmFile can hold.

I also add an editSymbolFilters overload that takes AlertLists. It builds the hooks from lists.markEraseOnce and lists.recolorBySymbolFilter, then forwards to the existing function. Its declaration goes in the header, next to the hooks version. This follows the pattern of the chooseChartExchanges overload over MonitorSettings and ExchangeCharts. With it, the menu wiring no longer has to assemble the two lambdas itself.

The existing test has to change. The new chooser takes only a QWidget* and no longer sees the current text. The test should make it return a full path, click Browse and OK, and check that settings_.symbolAlarmFile holds exactly that path. This shows the chosen name goes through the shared helper into the editor and out to the settings unchanged. A test where the chooser returns an empty string would also be useful, to show that the existing alarm name is kept.